The height-map loader and the texture loader each guard DevIL on their own. Both refuse a broken PNG or an oversized image before or after loading it, and each words its failure its own way. The two copies can drift apart, and a fix made in one can miss the other. I want one shared way to open an image through those checks, used by both loaders. The height map should keep its error output: the file path appears only on refusals. Its world limit should follow the shared lake size rather than repeat the number 53 by hand.

Today `HeightMap(const std::string& path)` calls `gfx::imageFileProblem(path)` first and reports any refusal through `reportRefusedFile`, which prefixes the path and uses `IL_ILLEGAL_FILE_VALUE`. It then calls `ilLoadImage` and turns a library failure into `iluErrorString` text. After a successful load it runs `gfx::oversizeProblem` on the width and height against `gfx::maxImageSide`. The texture loader has nearly the same sequence in its private `openImage`, with its own `ImageLoadFailure` and `libraryFailure`. One small difference: the height map calls the header check without a side limit, while the texture passes one. So the two paths are not even guarding the same way.

I'll move that sequence into the image-check module as `openCheckedImage(path, maxSide, failure)`. It fills an `ImageOpenFailure` with a code, a text, and a `refused` flag. The texture loader switches from libraryFailure to imageLibraryFailure to report conversion errors. The flag matters for the height map. Its old output put "[path] " in front of the guards' reasons but not in front of DevIL's own text, and I want to keep that. So the call site prefixes only when `refused` is set, and `reportRefusedFile` goes away. The height map will now pass `gfx::maxImageSide` to the header check too, so an oversized header is refused before DevIL reads it. Before, it was refused only after loading, if the header check's default limit let it through. I'd rather have one shared function than a header-level helper that each loader calls, because the order of checks is exactly the part that drifted.

While I'm in this file, `worldLimit` should come from `lake::squareHalfSize` in base/tables.h rather than a literal 53. It is probably the same value, but that needs a check so the terrain bounds do not move. The path-based `pngStructureIsSound` and `pngStructureProblem` have outlived their callers. The PNG tests can run `pngChunkProblem` directly on bytes, with no temp directory, and can check a missing file through `imageFileProblem`. A test of the opener should pin down two things: a guard refusal sets `refused`, and a DevIL failure does not.